The command-line tool cannot report which build it is: there is no version option, so scripts and bug reports cannot tell which release produced a result. The `tolvan-cli --version` call should print the program name and version on stdout, with nothing on stderr, and exit with status 0. The general usage text should mention both `--help` and `--version`. The export command's help is also out of date. It still says workbooks go into the program's own folder, but exports now go to the user's documents folder. The help should say how that folder is found and that the whole written path is printed.

Today `main` handles two cases before it looks up a command. With no arguments it prints `Usage` to stderr with status 1. With `--help` or `-h` it prints `Usage` to stdout with status 0. Anything else is matched against `kCommands` by name. `Usage` lists each command's usage line, then "tolvan-cli COMMAND --help", then `kExitStatuses`. Nothing reports the version. The long help for `export` still says the workbook goes "into the program's own folder". The export dialog now saves into the user's documents folder and shows the whole path, so the CLI text describes a destination that no longer applies.

For the version I want a flag, not a new entry in `kCommands`. A "version" command would need a handler, a usage line and its own `--help` text, and `--version` is what people type anyway. It sits next to the `--help` check and uses the same exact `strcmp` on `argv[1]`. The text comes from `kTolvanVersion` in `resources/BuildInfo.h`, so the CLI reports the same build string as the rest of the program and I don't repeat a literal here. The output is one line, "tolvan-cli " plus the version and a newline, on stdout with status 0. Only the first argument is checked. `tolvan-cli export --version` still goes to the export command, and that is fine. I'll also add "tolvan-cli --help | --version" to `Usage` so the flag can be found.

For the export help I'll rewrite the paragraph so it describes the new lookup. The folder is XDG_DOCUMENTS_DIR from the user-dirs file in $XDG_CONFIG_HOME or ~/.config, else the home folder. It keeps the "导出-语音信息(MM月DD日 HH时MM分SS秒).XLS" name and says that the whole path is printed. The status 2 and status 1 cases and the replace-or-refuse rule at PATH stay as they are, re-wrapped to the same width. I still need to check that the export command itself resolves the folder this way, so the help does not promise something the code doesn't do.

The test should check that `--help` output contains the new usage line. It should also check that `--version` exits 0, that stdout is exactly "tolvan-cli " plus `kTolvanVersion` plus a newline, and that stderr is empty.